Locking a file before converting it holds that file open for the whole conversion. On Windows, an open file cannot be replaced by a rename, so this can get in the way of replacing the file. Conversions of the same file must still exclude each other, including two within one process. The lock must still go away when the process dies.

Today cFileLock keeps the opened descriptor in m_fd and calls os::lock on it. That is an flock on POSIX, and the lock lives as long as the handle stays open. The handle is the lock, so cFileLock has to keep the file open until unlock. A portable lock cannot assume that. I will move ownership into an os::FileLock class that takes the handle and the file's identity. On POSIX it keeps the flock'd handle open and exposes it through file(). On Windows it can hold the lock some other way and report kNoHandle. Because fd() no longer means "locked", I will add locked(). Callers such as commitBatch in the tree converter must switch to it, and other uses of fd() probably need a look too.

The lock now closes the handle itself when it fails, so the busy path cannot fall back to a blocking lock on the same descriptor. Instead, once onWait is announced, I go around the loop again. That reopens the path and locks with wait set, so we wait on the file the name holds now. Any error other than EWOULDBLOCK still means "convert without a lock". The existing recheck of os::status(path).id against the opened file is kept, and a mismatch now just unlocks. Tests should check three things: a second lock on the same file in the same process fails at once without wait; a locked file can still be renamed over; and locked() stays true even where fd() is empty.